The countdown and break timers are each set up by their own hand-copied block that stops the old timer, builds a new precise one-second timer and wires its tick, and a separate stop-and-release helper sits private in another file. These copies can drift apart. I want one shared way to restart and release these timers, with behaviour unchanged.

Right now `startCountdown` stops the old `countdownTimer` and calls `deleteLater` without clearing the pointer, then creates a new `QTimer` parented to `this`, sets it to `Qt::PreciseTimer` with a 1000 ms interval and connects it to `countdownTick`. `startBreakTimer` repeats the same steps for `breakTimer`, and `breakTimerTick` has its own stop, delete and null sequence. The anonymous-namespace `invalidate` in the resume and pause code already does that sequence properly. I'll move it onto the delegate as a static `invalidateTimer`, add `scheduleOneSecondTimer`, which takes a timer reference and a member-function tick, and call them from all these places. A null pointer stays a no-op, so calling invalidate again inside schedule does no harm.

One small difference: `updateStatusBar` now runs while `countdownTimer` is null, not while it points at a stopped timer that is waiting for deletion. Whether that function reads the pointer still needs a look. `closeTallywick` only stops `countdownTimer`, and I'll leave it that way. A test should check that restarting either timer leaves exactly one live timer ticking once a second, and that the break timer is released when it reaches zero.